The score caption in the top row of the game screen is shrunk in some languages so that it doesn't run into the child's picture. The shrinking happens even when no picture is showing, for example when only one child plays, so the word looks needlessly small with empty room beside it. The caption should keep its normal size whenever the picture is hidden, and use a smaller size only while the picture is shown. Only one caption may be visible at a time, and it must never overlap the picture, the settings key or the score.

Right now the constructor builds one caption Text. While the caption is wider than the gap between kChildPictureRight + 1 and kScoreX - 4, and the font is still above kSmallestCaption, it deletes the caption and rebuilds it one pixel smaller. It then places the survivor just before the score and adds it. The fit is decided once, against the picture, whether or not the picture ever appears. ShowChild only toggles the picture and childSpot, so the caption stays at the reduced size in every state.

I'll keep two captions. The full-size one stays as scoreCaption and is what shows when there is no picture. A smaller one is made only if the full-size one reaches the picture, is hidden at first, and is swapped in by ShowChild while picture > 0. I'll move the create, z-order, position and add steps into one helper so both captions are placed by the same rule. Because that rule already clamps X against the score, I can test the fit with GetX() <= kChildPictureRight. That works out the same as the old width test. Intermediate sizes that still don't fit get removed through RemoveFigure, and only the last one is kept. I shouldn't delete them directly now that they have been added to the screen. I could also resize one caption in place inside ShowChild, but that means rebuilding text on every child switch. Building both up front is simpler.

There are edge cases. When the full caption already fits, as in English, the loop never runs and the fitted pointer stays null. ShowChild then must not touch scoreCaption, so the normal caption stays visible for any picture. When kSmallestCaption stops the loop, the last fitted caption is still used even if it doesn't fully clear the picture. That matches the old limit. The header needs the two pointers and the private helper declared.

The language test should stop assuming a single caption. For pictures 0, 3, 0 in turn, it should check that exactly one caption in the top row is visible. That caption must start right of the picture when one is shown, and right of the settings key otherwise. It must also end at least two pixels before the score. In English the visible caption should always be scoreCaption.